When a port fails to open or the line is lost, the message box only says that it failed. The user also needs to see why, and what to do about it, which may include a command to run. That explanation should be shown at once, in plain text, and the user should be able to select and copy it.

QtUserDialogs::message takes only the text and shows it in a QMessageBox with no icon, Form1::caption as the title and an Ok button. The form can now build details for a failure (failureDetails gives the cause of an open failure or a line-loss note), so message needs a second parameter for them. The other implementations of the user dialogs interface, probably including a test fake, and every caller need a look so they match the new signature.

I put the details in the informative text and not in setDetailedText. Hiding them behind a "Show Details" button would bury the one thing the user has to act on. The informative label is not selectable by default, so I find it by its object name, qt_msgbox_informativelabel. I set it to plain text and make it selectable by mouse and keyboard, which lets a command in it be copied. If the lookup fails, the box still shows the details, just not selectable. I also set the main text to plain so a device name or reason is never read as rich text. When the details are empty, the box keeps its current form, except that its main text is plain. A test should check that the details reach the dialog, and that empty details add nothing.